The test support code has helpers that are used in one place or not at all: a display check exposed only to guard window tests, and a pixel lookup by layout point used only to build failure messages. I want these folded away so the test utilities stay small, without weakening any check or losing the failure detail.

The test support file keeps a file-local haveDisplay flag and also exposes HaveDisplay(), declared in the shared header. As far as I can see, its only caller is FrameTest::SetUp, which skips the test when there is no X display. SetUp sits in the same namespace and file as the flag, so it can read haveDisplay directly. Then the accessor and its declaration can go, and the comment it carried moves onto the flag. I still need to search the project for any other callers before I drop the declaration.

The render image helper Image::AtLayout exists only so failure messages can print the colour under a layout point. If OnlyColourNear returns an AssertionResult that names the point and the colour found there, AtLayout and the cmath include can go. The tests should still check the same regions with the same radii, and a failing check should still report the coordinates and the colour found at the centre pixel.